Broadcast operations such as the clock broadcast send their frame only through row 0's line. Meters wired to other ports, or to other channels behind the switch, never receive it. A broadcast should reach every meter in the configured rows by going once over each distinct line. The log should also name the line each send used, for example "COM3", "COM1通道5" or "红外".

Right now a broadcast in ReadingRun builds a single frame to the broadcast address and calls cycle_.SendFrame(0, ...) ReadAgainTimes times. Everything goes out on row 0's route, which is only correct when all meters share one port. RouteForRow already resolves each row to a slot and an optional channel, so I can choose one representative row per distinct (slot, channel) pair. I walk rows from 0 up to min(count, kMeterRows) in row order and skip rows whose route has no port. This is cheaper than sending the broadcast once per meter, which would repeat the frame on a shared line. On infrared wiring nothing is actually transmitted, so row 0 stands for all rows, and a count of 0 or less gives no rows.

I also want a LineText helper that names a row's line for the log. Channels are 0-based, so the text shows channel + 1. The broadcast caller in ReadingRun has to loop over these rows and log each line. Tests should check three cases: two rows on the same slot and channel yield one row, a row without a port is skipped, and infrared returns {0}.